The BMP header-writing commands need to write a header over the start of an existing file and keep the rest of its bytes. Today every file opened for writing is truncated, so writing a file or info header into a bitmap wipes out its pixel data. A missing file should still be created.

Today the FileWriter constructor refuses an empty path and a directory, then always opens the file with "wb". That truncates any existing file. The new BMP queries include WriteBmpFileHeader, which uses the file's current length, and WriteBmpInfoHeader, which writes at offset 14 and leaves everything else alone. Neither can work while opening a file throws its contents away. They also need to write somewhere other than the end of the file. Reopening the file with a separate stdio call in the BMP code would skip the writer's buffering and its error mapping, so I extend the writer itself. I add a WriteMode with Create as the default, which keeps every existing caller unchanged. Update opens with "r+b" when the stat shows the file exists and falls back to "wb" when it does not, since "r+b" fails on a missing file.

I also add Seek. It rejects a negative offset with ErrInvalidCall, flushes the buffer first so buffered bytes land at the old position, and then calls fseek. The cast to long could narrow very large offsets on some platforms; for BMP headers that is irrelevant. After a Seek, BytesWritten keeps counting bytes written, not the file position, and callers probably shouldn't rely on it there. Tests should cover three cases: Update on an existing file keeps the bytes past the patched region; Update on a missing file creates it; a seek and write at 14 lands exactly there.